The sources no longer match the project's agreed formatting. Some lines run past the column limit, and include blocks are out of order or hold duplicates. The code should be brought back in line with the formatter so style checks pass and later diffs show only real changes. Behaviour must not change.

In the TfrmAskSysPassword constructor, the call that adds the prompt label to the vertical layout is a single line. It builds the label text by joining "请输入<", the account name and the SYS-password wording. That line runs past the column limit the formatter enforces. The fix is to break it after layout->addWidget( and keep the QLabel construction on a continuation line. The string pieces, the parent pointer and the order in which widgets are added all stay as they are. The dialog's title, object name and password edit are untouched, so the window looks and acts the same.

I apply the formatter across the tree rather than hand-editing one spot. That re-wraps long calls in the tests and ServerConnection, sorts the include blocks and drops the duplicated QCoreApplication include, so everything follows one style. No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged, and the formatter run should then come back clean.